When `--init` targets a server database that already holds data, the program refuses, but only after it has created the installation folder, its subfolders and the copied resources. The refused run leaves a half-made folder behind. A refusal should leave nothing on disk. Separately, the archive folder is created like any other folder, yet it will hold copies of the whole database. It should be created readable only by its owner from the start.

Today `createInstallation` checks the embedded case for a leftover compaction, then looks for the resource folder. It then creates Bin, Docs and Arch with `mkpath` and installs the resources. Only afterwards, inside the fill step for a server database, does it call `ServerCopy::checkEmpty`. So a server that already holds a database is refused after the folder is already populated. The fix is to open the connection and run `checkEmpty` before anything touches the disk. The connection must be closed on both the success and the failure path, matching the try/rethrow pattern used further down.

I keep the later `checkEmpty` just before `fill`. Between the early check and the fill, another desk could create the tables, and overwriting them would be worse than a second round trip. Its comment should now say that, rather than repeat the first check's reason. Moving the only check earlier would reopen that window, so both checks stay.

For the archive folder, I drop Arch from the plain `mkpath` loop and create it through a shared helper in ArchiveFiles that makes a folder private to its owner. The maintenance code that writes archives probably goes through the same helper, so both paths should agree on the folder's permissions. That helper still needs a look to confirm how it reports failure.

Tests should pin down two things. A refused `--init` against a non-empty server database leaves no installation folder. A fresh installation's Arch folder has owner-only permissions, checked through the file mode.